The timer component exposes a thread priority setting (getter and setter) that users can set. Setting it has no dependable effect, and it ties the header to QThread. The setting should be dropped so the API only offers knobs that actually do something.

The class stores a QThread::Priority in m_priority, defaulting to NormalPriority, and exposes Priority() and setPriority(). The comment at the top says the timer thread waits for the GUI thread, and the includes (atomic, condition_variable) suggest the timer thread is probably a std thread, not a QThread. If so, a QThread priority has nothing to apply to. I could try to make it real with platform-specific priority calls. But this option is the only reason the header includes QThread, and a half-working priority is worse than none. So I'm removing the field, both accessors, and the include.

Next, I'll find every use of setPriority or Priority(). The setPriority body in the source file has to go, and so does any code that passes the value to a thread, plus callers and any form or serialization code that still set it. Nothing else in the class refers to QThread, so dropping the include should be safe. The build plus the existing tick, interval and sync-event tests are enough to check this. There is no new behaviour to pin down, apart from confirming that ticks still fire with their default timing.